On Linux the plugin editor does not work properly in hosts that embed plugin views through the XEmbed protocol, such as Steinberg's EditorHost and GTK-based hosts. These hosts expect the child window to announce itself as an XEmbed client. Until it does, they may not show the editor. They also only forward keyboard input to a client that has asked for focus. As a result, typing in the program name field fails in those hosts. The editor should open and take keys in them.

Right now the X11 editor window maps its buffered child straight under the host's parent window and says nothing about XEmbed. When the player clicks with Button1 or Button3, it calls XSetInputFocus with RevertToParent on its own window. An XEmbed host owns the keyboard for its toplevel and routes keys to its embedded client only after the client asks through the protocol, so a direct XSetInputFocus is not enough there. The XEmbed hosts need two things: the _XEMBED_INFO property on the child, with version 0 and the mapped flag set, and a request-focus message in place of grabbing focus directly. I'll keep the protocol in its own small XEmbedClient in a new platform/x11_xembed.h. That keeps the window class readable, and the client can probably fall back to XSetInputFocus when the parent never speaks XEmbed, so plain hosts keep working. I attach it just before XMapWindow, so the info property exists before the window is mapped.

I detach it in close before editor_.destroy(), while the display is still open. Incoming XEmbed client messages, such as embedded-notify and focus-in/out, need to be taken in the event dispatch before the menu, modal and text-field handlers see them. Otherwise they could be mistaken for other events. A test should open the editor with an XEmbed-speaking host and check the property's version and mapped bit. It should then click the program name field and confirm that typed keys reach the text field.